When an actor fails, the scheduler stays quiet only if the error text equals "Program jettisoned.". Any other failure whose text happens to match is silenced too. Only an uncaught bare jettison should end an actor without an error line; every other failure should still be reported.

In run_actor, the scheduler skips report_runtime_error when the error string equals a local kJettisoned literal. The same literal also appears in the compiler, for a bare `jettison`, and in the VM's JettisonDefault handler. So the rule depends on three copies of a string staying in step, and it judges the message rather than what caused it. I would rather have the VM record the cause. It knows when a raise goes uncaught, so at that point it can note whether the value was the default jettison string. The outcome then carries a boolean, and the scheduler checks that flag instead of comparing text. The literal becomes one shared constant, which the compiler, the VM and the flag's meaning all use.

Some edge cases need care. A jettison of other text or of a non-string value must still be reported. A jettison that is caught, after which the code fails with, say, division by zero, must report that second failure. A default jettison that is caught and then raised again by the divert code is still the bare one, so it stays quiet. A table-driven VM test should pin down the text and the flag for each of these cases.